The commands that write a finished line list, `linelist` and `merge`, each build the output files on their own. Each writer re-checks for an empty list and renumbers the levels and lines from scratch, so one write numbers the same list up to three times. The HITRAN check also recomputes energies and weights itself. The two command paths repeat the same sequence of calls and could drift apart. The list should be numbered once, and every field check should run before any file is written. Both commands should then share a single route to the ExoMol, HITRAN and CSV outputs, with unchanged file contents.

Right now `write_exomol_files`, `write_hitran_file` and `write_linelist_csv` each take a `SolvedList`. Each throws the "neither state holds a bound level" error when it is empty, and each calls `number_line_list` itself. `write_exomol_files` also sets `half_widths` from `quasi_bound` and checks the NAME.states energy field only after the HITRAN check has run. `check_hitran_fields` works on the raw solved levels. It finds the lowest energy with its own loop and rebuilds each statistical weight from `nuclear_spin_weight`, `total_parity` and 2J+1. `write_line_list` and `run_merge_command` then repeat the same four-call sequence.

I want every writer and checker to take a numbered `LineList`. Then numbering, the empty-list error and the half-width flag live in one place, and a shared `write_list_files` in a new linelist_files header runs all checks before opening any output. The HITRAN check can then read `list.energies[line.lower]` and `list.g_tot[...]` instead of recomputing them. This only holds if those are exactly "energy above the lowest level" and "spin weight times 2J+1" as the old code computed them. I still need to confirm that in `number_line_list`, because any mismatch would quietly change which lists get rejected.

The writers still need Λ for `write_states`, `write_hitran_records` and the Hönl–London factor in the CSV. So `LineList` gains `Lambda_A` and `Lambda_B`, which `number_line_list` has to fill; it already receives both values. I also split the NAME.states energy loop out of `write_exomol_files` into `check_states_fields`. That way a too-high level is reported before the .par file or any other file exists, which matches the comment that no file is written. The header comments for the writers should say they expect a list that has already passed its check.

Tests should pin several things. Output from both `linelist` and `merge` should be byte-for-byte identical to before. An empty list should still raise the same message. A line whose lower level lies 100000 cm-1 or more above the lowest level should still fail the HITRAN check. A weight above 99999 should still be caught. An over-range NAME.states energy should leave none of the output files behind.